Creating a project runs the whole calculation on the window thread. The windows freeze, and there is no way to see how far it has got or to stop it. Long calculations should run with visible progress and a "Cancelar" that ends the command quietly. The test double for the platform needs to support this work too, so window tests can script both a completed run and a cancelled one and see that progress was shown.

The platform interface is gaining a pure virtual that runs work with progress, and the scripted test platform that implements it has to follow. Today the scripted platform answers confirmations, serves file names from a queue, and records every dialog it shows in its Log under a kind string. It has nothing for long-running work, so it won't compile against the new interface. Tests also need a way to take the cancel path that the real progress dialog gives.

I don't want threads or timers in the tests. The scripted version will run the work synchronously on the calling thread and log a "progress" entry with the title, so a test can check which dialog title came up. A CancelWork switch calls RequestCancel on the progress before the work starts. The work should then throw CalculationCancelled, which the caller catches. Tests should pin down that a cancelled create leaves Record and CurrentSimulations untouched and shows no error message. They should also check that an opened project is simulated again under the "ZARN - Simulando o projeto" title.